makeString misreads formats that hold non-ASCII characters. A character such as a Devanagari digit inside a directive is read as a different ASCII conversion, so "%\u096Ed" can run as "%n" and write through its argument instead of printing text. Huge widths, whether written in the format or passed through "*", pad the result with enormous amounts of blank space. NaN, infinite or very large doubles given to integer conversions are converted in undefined ways. These cases should behave predictably: the format text kept as written, padding kept to a sane size, and integer results clamped.

makeString parses each directive itself: flags, width, precision, and a conversion character. It then hands numeric conversions to snprintf through printfNumber, which uses a fixed 512-byte buffer. The directive is built as a QByteArray. If a QChar is narrowed to a byte at any step, U+096E becomes 0x6E, which is 'n', and "%\u096Ed" turns into a "%n" directive aimed at whatever argument comes next. I want a directive to accept ASCII characters only. Any other character ends the directive, and the text goes into the output exactly as written. I would rather stop the directive early than try to map wide characters, because no non-ASCII character has any meaning inside a printf directive. A new isAsciiDigit check replaces anything locale-aware or Unicode-aware such as isDigit, so a Devanagari zero is not treated as part of a width.

Widths can come from the format text, such as a twenty-digit number, or from "*" with an argument like 1 << 30. Either way the result can try to allocate gigabytes of blanks. I plan to clamp widths to ±4096. I am keeping the fixed output buffer out of this: a helper will format into a small stack buffer and grow it to exactly the size snprintf reports. That way a clamped width of 4096 really produces 4096 characters, not a cut-off string. A negative precision from "*" should behave as if no precision were given, which matches C.

FormatArg::asSigned currently casts m_double directly. asUnsigned only guards against values below zero, so NaN still reaches an undefined conversion. I will map NaN to 0 and clamp at ±2^63 for signed values. For unsigned values, anything not greater than zero becomes 0 and anything at or above 2^64 becomes the maximum. Ordinary fractions still truncate toward zero. Because "*" widths probably read their value through asSigned, an infinite width becomes LLONG_MAX and is then clamped to 4096.

The tests need to cover several cases. Non-ASCII characters at each position in a directive (the conversion, inside the width, after the precision dot) must come out unchanged. Non-ASCII text directly after a complete directive must stay ordinary text. Oversized widths must give 4096 characters plus the brackets. A negative "*" precision must be ignored. The NaN, infinity, 1e300, -5.0, and ±2.9 cases must give the clamped or truncated results. An infinite "*" width must produce 4095 spaces followed by "1".